The drive-walking code writes its log lines and drive state names in English, and they cannot be translated. Operators who run the program in another language see English text in the middle of an otherwise translated interface. These texts should appear in the operator's language.

Cia402Walks is a plain class, not a QObject, so it has no tr(). Its log lines and the names that driveStateName returns are written as fixed strings, and lupdate cannot pick them up. I could wrap every call in QCoreApplication::translate with a context string typed out each time. Instead I'll add Q_DECLARE_TR_FUNCTIONS(Cia402Walks), which needs the QCoreApplication include. That gives the class a static tr() in context "Cia402Walks", the same pattern DriveMailbox, CycleExchange, Supervisor and BusSession are getting. I'll also add a comment on driveStateName saying it now returns a display name in the operator's language.

The risk is that some caller uses the name as a key for comparing, persisting or matching. Translating it would break those callers silently, so each one needs checking before the name goes through tr().

The test echo translator, which returns "context|source", can pin down that shown texts are looked up in the expected context. The same test should show that stored keys pass through unchanged.